During an examination's replay, the replay has to get past the box that shows each executed statement. Today it finds that box among the open modal widgets, checks its text against the executed-statement view and clicks its default button. This is fragile and tied to QMessageBox internals. The replay should get past that box exactly as the person's Enter would, and never stall there. Any other box, such as a note meant for the person, should still hold the replay until someone closes it.

Right now replayStep, while entering_ is set, takes QApplication::activeModalWidget, casts it to QMessageBox, and compares its text with executedStatementView_'s plain text. If they match, it clicks the default button. So the window guesses which box is open and presses a button it does not own. The only reason for this is that ExerciseStatementRunner::execute always asks the fixed prompts_ for the executed-statement box. I would rather decide the answer where the question is asked. I plan to give the runner a setPrompts that takes a Prompts&, and store prompts_ as a pointer so it can be switched. The window keeps an UnattendedPrompts member, replayPrompts_, which answers by itself.

In the queued lambda I swap in replayPrompts_ only around pressEnter and put prompts_ back right after. That way the person's own Enter still shows the box. replayStep then just returns while entering_, enterQueued_ or StatementWatch::running() holds, so any remaining box, such as a note, keeps the replay waiting. The QMessageBox and QPushButton includes can go. A test should check that the replay runs through statements without a box to close, and that a manual Enter still asks the real prompts.